The GPU dewarp pass reads its render size from the ZYL_KMS_GL_SIZE environment variable whenever it starts or the source geometry changes. That keeps it outside the settings the rest of the loop already uses, so it cannot be set or changed the same way. Tests and the benchmark have to juggle setenv/unsetenv to exercise it. The render size should come from the live settings like every other pass parameter, with an empty value still meaning "use the source size".

Today gl_render_size first sets g_gl_w and g_gl_h to the source dimensions. It then calls getenv("ZYL_KMS_GL_SIZE") and returns early if the value is unset or empty. Otherwise it parses either "WxH" or a bare height, in which case the width follows the source's shape. gl_start and gl_source_changed both call it with only the source size, so the setting is hidden global state picked up inside the GPU code. Other parts of this pass are moving to take Tuning and GpuSettings explicitly, and this is the one remaining environment read.

I'll give gl_render_size, gl_start and gl_source_changed a const std::string& size parameter and let callers pass the setting in. The header then needs <string>. I'm choosing a plain string over a pre-parsed width and height because that keeps the existing sscanf parsing, the height-only fallback and the empty-means-source rule in one place. An empty string keeps the early return, so behaviour with no setting stays the same. Passing size.c_str() into the unchanged parsing code keeps malformed values handled exactly as before.

Every caller of these three functions has to be updated. The benchmark already loops over "" and "1280x720" and can hand the non-empty one straight to gl_render_size. The loop probably passes the gpu.gl_size from live settings. The geometry-change test should set that field to "360" and check two things: the ring is rebuilt once when the source goes from 320x240 to 640x480, and it ends up at the new render size. Afterwards the test should clear the field so later tests see no override.